When saving results fails, the error messages show paths with forward slashes, even on Windows. This covers the output folder, the destination file and the input file that was not reduced. The folder field the user typed into uses the platform's separators, so "C:\Users\me\Desktop" comes back in an error as "C:/Users/me/Desktop". That looks wrong and makes the message harder to match against what the user chose. Every path that appears in a save-related message should be shown the way the user reads it, with "\" on Windows, and should stay unchanged on other platforms.

The save code builds its error text by passing raw path strings into QStringLiteral(...).arg(...). In ManyFiles the folder goes in as it is. The unreduced-row error in the clash code inserts the destination and row.input directly. SaveResults formats outputFolder directly when it reports that the folder is really a file, and again in both "Cannot save into" reports, the one on the gone/quit path and the one after syncEntries. The single-clash "File already exists" message takes destination unchanged. These strings are Qt-internal paths with "/" separators, while the user sees native separators in the field. The cause is simply formatting internal paths for display.

My plan is to wrap each path argument in QDir::toNativeSeparators at the point where it goes into the text, and leave everything else alone. I considered converting outputFolder once at the top of SaveResults. I'm rejecting that because the same variable also feeds QFileInfo and the folder operations, and those should keep working on the internal form. Converting only at the display point keeps the logic untouched. The cause strings and the joined name list stay as they are. The clash names are bare file names with no separators, so they need no conversion. toNativeSeparators does nothing on Unix, so behaviour there stays the same.

Other messages carry paths too. SaveError's constructor formats the destination into its message, so that needs the same wrapping. The stored destination_ member should keep the raw value, because callers may compare it. The "cannot read" causes in StagedCopy include the source path, so they need converting as well. Otherwise a converted destination would sit next to an unconverted source inside one message. I'll also remove the duplicated comment above desktop() in the test helper while I'm in there. That helper already produces native separators, so test expectations written against it should line up with the new messages.

A test should check, on Windows, that each of these messages shows backslashes. That means the file-not-folder message, the single and multiple "File already exists" reports, the not-reduced error with both its destination and its input path, the SaveError text, the read failure of a staged copy, and the folder-gone report. Any existing expectation that hard-codes "/" inside these messages will probably need updating. On other platforms the messages should come out exactly as before.